When another program holds the clustering window's screensetting table, with LOCK TABLES ... WRITE or a row lock on the filter's row, typing a filter key by key makes the window hang. Each keystroke waits for the lock on its own, so a short filter can freeze the window for minutes, and each key can raise a warning box. Wanted: the window stays responsive. It waits for the lock briefly, once, and not at every key. It says under the filter box that the filter is not saved because another program is using the table. It leaves the previously stored filter in place. Once the lock is released, the next keystroke stores the filter.

Right now ScreenSettingStore::Save sends its DELETE or its INSERT ... ON DUPLICATE KEY UPDATE straight through gateway_.RunCommand. Nothing bounds the lock wait. TclusterIt::quaryChange saves on every keystroke. When another connection holds the table or the cls_filter row, each key blocks until that program finishes or the server's default lock timeout runs out. Any DbError that comes back lands in the generic Warn box. So the user waits once per key and gets a box per key.

My plan is to wrap both statements of Save in a local runner. It applies TDataForm::WithLockWait with TDataForm::kSettingLockWaitSeconds, the same bounded wait the other settings writes probably already use. I also want a member flag, wait_spent_. After one write is refused by a lock-wait timeout, later writes run with a zero wait until one succeeds, and then the flag clears. That is how the store waits once rather than at every key.

A timeout recognised by TDataForm::IsLockWaitTimeout becomes a new SettingHeld exception. Any other error is rethrown unchanged. SettingHeld derives from DbError like SettingNotKept does. The message names the filter and its value in the form "The %1 \"%2\"". In quaryChange I catch SettingHeld before the general DbError handler and put its message in the existing filter_kept label, with "It is used here." appended, instead of a box. The failed statement writes nothing, so the stored value stays.

I thought about a timer that debounces saves, but that changes the store-per-key behaviour the other tests rely on. A fixed short wait on every statement would still add up across keys. The once-only flag keeps each save immediate and bounds the total wait.

Edge cases matter here. The DELETE path, used for a filter too long to store, goes through the same runner, so a lock there also reports SettingHeld and not SettingNotKept. A later successful write must reset the flag so a future lock gets its one wait again. Both a table lock and a FOR UPDATE row lock must be covered.

The test holds each lock in turn from a second connection and types six keys. While the lock is held, it checks that the note is visible with the expected leading text, that no dialog was shown, and that the typing took less than five times the wait plus a margin. After release, the stored value should still be the old filter. One more key should then store "cluster>=0 and 10" and hide the note.